When the program runs from the package's install folder (its own folder under usr/lib), that folder is read-only. Yet the workstation's settings, the local server's database and the documents it writes are all still expected beside the program. It should instead keep only its read-only files there. Settings and the database should go in the matching var/lib folder under the same root, and documents in the user's data folder. A program unpacked in a folder of its own must keep everything beside it, as today. The rule must also hold for packages unpacked under a temporary root, so tests never touch the machine's real var/lib.

Today every writable file is probably placed relative to the program's folder: the ini files, the server's data folder and the documents. That works for a self-contained install, but it cannot work for a packaged one. The folder the package puts the program in is not meant to be written to, so I need one place that decides the layout from where the program lives. Everything that builds a path (the ini files and the local server setup) can then ask that place instead of assuming "beside the program".

I'll make the decision a pure function of the program's folder and the user's data folder, so it can be tested without touching the disk. The rule is by path components and not by string prefix. After cleaning the path, the last three components must be exactly usr, lib and zelvamor. Whatever comes before them is the root, and the settings go under that root's var/lib/zelvamor. So /usr/lib/zelvamor and /usr/lib/zelvamor/ both give /var/lib/zelvamor, and /tmp/racine/usr/lib/zelvamor gives /tmp/racine/var/lib/zelvamor. Look-alikes must not match. /opt/usr/lib/zelvamor2 has a different last name, /usr/lib/zelvamor/Temp is a subfolder, and /srv/mylib/zelvamor only contains "lib" inside a name. Each of these keeps settings and documents beside itself. A plain "starts with /usr/lib" test would get the rooted case and the Temp case wrong. That is why I'm comparing components.

The server's data goes with the settings in both layouts, because the database belongs to the workstation and not to the user. Documents go to the user's data folder only in the system layout. The result also reports the cleaned program folder and whether the layout is the system one, so callers and tests can rely on them.

Tests already force the program's folder, and that forced folder must go through the same rule. A forced usr/lib/zelvamor under a temporary root has to put Parametres.ini under that root's var/lib/zelvamor and never the real one. Forcing the temporary root itself must put the file directly beside it. Clearing the forced folder must restore normal detection. I'll pin down the table of cases above, including the trailing slash and the three look-alikes. I'll also check that the server folder always equals the settings folder, and check the forced-folder round trip through the ini file's actual path. The callers of the ini and server code still need a look to make sure none of them still builds paths on its own.